The order-number export in moxfremd cannot be reached the way the suite reaches every other export. The suite looks exports up by their plain, unmangled name, but MoxGetAuftragsnummer takes and returns std::string with C++ linkage. Loading the library and asking for "MoxGetAuftragsnummer" therefore finds nothing. The export should be found under its plain name. It should give the number back and report whether one was produced, leaving an empty string for an unknown plan. An exception must not cross into the caller. At trace level 3 the lookup should log entry and exit lines.

MoxGetAuftragsnummer currently takes three const std::string references and returns std::string straight from CLabRechKZBV::GetAuftragsnummer. That signature has C++ linkage, so its symbol is mangled. A caller that opens moxfremd.dll and asks the loader for "MoxGetAuftragsnummer" gets no entry point. Other exports are found that way, so this one is the odd one out. The function also has no guard around it. Anything GetAuftragsnummer throws would travel out of the library into the host.

I'll give it C linkage. Arguments become const char*, and a null pointer is treated as an empty string. The result is written into a std::string& out-parameter, and the bool return says whether a number came back, meaning the result is non-empty. The function body is wrapped with MOX_EXPORT_CATCH("LabRech", false), so a throw ends the call with false instead of escaping. I'm keeping std::string& in the signature rather than moving to a char buffer with a length. The host and the library share the same string type here. A buffer would add sizing rules and truncation cases that nobody asks for, while the mangling problem is solved by extern "C" alone.

The result is always assigned, even on failure. A caller that passes a stale string, say "alt", must see "" after an unknown plan such as 9999, not its old value. The `moxfremd call` adapter has to change too. It now passes args[i].c_str() and lets the export write directly into out.result. Its EnsurePracticeDatabase step stays as it is. Any other in-process callers of the old string-returning form probably need the same rewrite. I'll search for them.

For tracing, the entry and exit lines of CLabRechKZBV::GetAuftragsnummer should appear at level 3 with its arguments and result. That is the pattern DoImportFile gets through CKtTraceScope and trace.Return. Where exactly GetAuftragsnummer lives still needs a look. The expected log prefix points at LabRechAuftrag.cpp.

The tests should pin down four things. First, the direct call returns true and writes "289202-600-ZE-8040-30-3" over a prior value. Second, an unknown plan returns false and leaves "". Third, the real library loader opens moxfremd.dll next to compat::LibraryFile(), Symbol finds "MoxGetAuftragsnummer", and calling through the resulting pointer gives the same number. Fourth, with SetKtTraceLevel(3) the file moxfremd.log under GetMoxLogPath() contains the "L3 LabRech LabRechAuftrag.cpp:" prefix. It should also hold the "->" line with (600,8040,30) and the "<-" line ending in "= 289202-600-ZE-8040-30-3". The level must be reset to -1 afterwards so later tests are not flooded.